When an apply or undo is refused, the error that reaches the user is rebuilt from the message text alone. Whatever kind the original error carried is lost, so a file that cannot be read or written looks the same as a database failure to anything reporting or classifying the error. Reading the undo file, and writing the marker after a successful undo, should report a file problem. Refusals ("nothing was undone") should keep the wording they have today but carry the kind of the error underneath. A refusal that is already worded must not get the prefix a second time.

Today undoApply catches each Error from writer.add and writer.finish and throws a fresh Error built from refused plus e.message(). The outer catch then checks e.message().startsWith(refused) to avoid prefixing twice, and otherwise wraps again. Every one of these rebuilds drops the kind of the original error. The string-prefix test is also fragile: it decides from the message text whether an error has already been wrapped. The plain throws for an unreadable undo file and an unwritable marker use the kind-less Error constructor, even though both are clearly file problems.

I'll give those direct throws Error::Kind::File. For the wrapping I'll put two small helpers in a shared apply header, since the apply path has the same pattern. stepFailed(refused, detail, e) builds the refused message from the step description and e's message and keeps e's kind. notApplied(refused, e) is for the outer catch: it adds the prefix only when the error has not been worded yet, and it also keeps the kind. Both apply and undo then stop comparing message prefixes inline. I prefer helpers to copying the kind by hand at every throw site, because the step wording ("step %1 of %2 (%3) failed: ") then stays at the call site and the kind rule lives in one place. On the apply side, writeUndoFile also needs wrapping inside the transaction so that a failure there is reported as a refusal. The other file readers and writers that now use Error::Kind::File should be checked for the same treatment.

Tests should check four things. A failing undo step gives the same message text as before and keeps the kind of the underlying error. A failed finish or commit is prefixed exactly once. An unreadable undo file reports the File kind. A marker write failure after a successful undo reports File and still tells the user not to run the undo file again.